A large reply from the peer is currently gathered as one complete text line before it is parsed, so a reply of many megabytes sits in memory as text beside its parsed tree. The connection should parse replies as they arrive. A reply cut off by a time-out or Ctrl-C must not corrupt the next exchange, and blank lines should be ignored.

Today the LineReader only hands out whole lines. next_line returns a view once the "\n" has arrived, so the connection has to buffer the entire reply before jansson sees any of it. To stream, the reader has to give out a current line in pieces. I'll add a way to move up to `max` bytes of the line into a caller's buffer and stop right after the "\n", setting a flag when the line ends. That fits jansson's load callback directly. After moving bytes out of the front, `scanned_` has to shrink by the same amount, clamped at zero, so that it still counts from `start_`.

A line can be abandoned halfway through: a time-out, an interrupt, or a parse error. So I also need a way to drop the rest of the line. If the "\n" is buffered, next_line already skips past it. If not, I drop everything held and return false, and the connection keeps skipping on later reads. A test should have a reply cut by a time-out, followed by blank and whitespace-only lines and then a valid reply, and check that the second exec succeeds.